The hit-ordering step in orderedHits is slow when the lead tests call it millions of times in a row. Each call allocates a fresh vector for the kept hits. Each point comparison also goes through the hypot-based equality test, even when the points are plainly close or plainly apart. The answers must stay exactly what they are today while the per-call cost comes down.

Today orderedHits sorts the hits by key, mine, theirs and rank. It then builds a local vector of pointers, keeping a hit only when its point is not isEqualTo the last kept one. It also tests whether mine forms a loop by comparing startOf the first piece with endOf the last, and if the last kept point repeats the first, it drops it. Two costs add up across millions of calls. One is the allocation of kept on every call. The other is isEqualTo, which probably pays for a hypot each time.

I'll make kept a thread_local vector and clear it after the sort, so its capacity carries over between calls on the same thread. It holds pointers into this call's hits, so nothing stale is read after the clear. I'll also swap the three comparisons for ge::samePoint from intersect.h. That helper decides on squared distances when they are more than a millionth away from the limit, and falls back to hypot near the limit, for NaN and outside the normal range of doubles. The results should match isEqualTo bit for bit. A test should pin that down with points at exactly the tolerance, just inside and just outside it, and with NaN. A second test should call orderedHits twice in a row and check that nothing leaks from the first call into the second.